In `read --each` mode, when the card that comes in is the same one as the last card, the tool only says "This is the same card as the last one." and then reads the whole card again, only to find the file already there. That usually means the user pressed Enter without swapping cards, and the full read is wasted time. Instead, the tool should ask whether to read it again, with "no" as the default on a bare Enter. A skipped card should still get its own line in the closing per-card summary, so the record stays complete. A "y" answer should read the card as it does today.

Today the each-loop detects the card and, if it matches the previous one, prints "This is the same card as the last one." to stdout. Then it goes ahead with a full dump, which ends in "Already there, identical". Nothing lets the user stop that read. The most common cause is an Enter pressed with the old card still in, so the tool should stop and ask, not just announce.

The decision has to come after detection, because that is when we know which card it is, and before the read begins. In the dumper I plan an optional `go_ahead` callback, checked right after `detect()` and before the `started` callback sets the part file. If it says no, the run ends as `Outcome::canceled`. I also keep the looked-up header info on the outcome, so the caller has more than the title to compare. I could skip repeats silently, but a user may really want a reread, for example after cleaning the contacts, so asking is better. Asking after the read would defeat the purpose.

The question goes to stderr next to the existing "Insert the next card" prompt, as "This is the same card as the last one. Read it again? [y/N] ". It reads its answer from the same input stream. A bare Enter means no. Only "y" reads the card again. A declined card still takes a card number in the closing summary, with the line "Card N: the same card as the one before, not read again". That makes the numbering match what the user put in. The old stdout line about the same card goes away, because the question replaces it.

The ReadEach test should feed, in order, second, third, third, Enter, Enter, "y", then "q". It should check that seven answers are consumed, that the insert prompt appears four times and the new question twice, and that only three image files exist. It should also check that Card 4 carries the not-read line, that Card 5 reads again and reports already there, and that no Card 6 exists. Whether the loop treats other answers like "q" at this question still needs a look.